When vintrel-cli is started by a parent that left its standard output in non-blocking mode, a full pipe is probably taken for a reader that has gone away. Lines are then lost silently, or the end of the output never arrives, even though the reader is still there and only slow. A full pipe should be waited on, like a blocking one. Every event of a `load --json` run should reach the reader or be counted as dropped, and the final `end` event should arrive last. The load itself must complete in full and exit 0.

Today the CLI calls KeepRunningWhenReadersGo at start so that a reader that goes away does not kill a half-done load. A failed line write is lost and the load carries on. OutputQueue::Write takes the batch and checks whether the stream's Write succeeded. If it did not, the lines are dropped. That is right when the write fails because the reader has gone. On a non-blocking descriptor, though, a pipe that is only full probably fails the same way, with EAGAIN. The program then treats a slow reader like a vanished one and throws output away that would have been read a moment later. Worse, the closing `end` event can be lost.

The fix belongs in the stream write. A would-block result should mean waiting until the descriptor is writable again, and only a real failure should count as lost output. I would rather wait there than clear O_NONBLOCK on the inherited descriptor. That flag lives on a file description the parent shares, and changing it behind the parent's back is not ours to do. The stream's Write probably returns a richer result than a plain bool after this. OutputQueue then needs an explicit conversion where it tests success. While I am on output failures, a file that may grow no more (SIGXFSZ) should also not kill the load. So the start-up call gets a name that covers failing outputs generally, not just readers that go.

The test harness needs a way to reproduce this. CliProcess::Setup gains a flag that sets O_NONBLOCK on the write end of the stdout pipe and shrinks the pipe to 4096 bytes, as it already does for a stalled reader. It also gains a read pause, which Pump sleeps before each read, so the pipe fills now and then. The child should also reset SIGXFSZ to default along with the other signals, so a runner's inherited disposition cannot hide that case.

The test itself runs `load --json` over the big-block image with a 1 ms read pause. It expects exit 0 within 60 s and every block to reach the modem whole; I will put that check in a small helper that compares each block against the file. It then parses every line as JSON. Lines from `output_dropped` events add their `lines` count to a dropped total, and all other lines count as received. The received and dropped totals together must equal one start event, plus block, 1024 progress and block_done per block, plus one end event. The last real event must be `end`.